Tools that place numbered items on the board cannot see the board's undo history. So when an item is undone, its number is not freed, and the next item skips it. Tools should be able to consult the history, so that numbering follows what is actually on the board after undo.

PointerContext is what a tool receives. It carries the board's window, its state, the two canvases, the settings and, for wheel messages, the pointer position. Nothing in it reaches the undo history. A tool that numbers what it puts down therefore cannot tell that an earlier item was undone, and it keeps counting up. I'll add a read-only pointer to the history, a const UndoHistory* that defaults to null, and forward-declare the class so this header does not have to pull in its definition. Keeping it const means tools can only ask the history questions and cannot push or pop entries behind the board's back. The null default leaves existing callers and tests building, and "no history" becomes a state that tools must handle.

Elsewhere, the board code that builds PointerContext has to set the field. The numbering tool has to read from it, probably by asking how many of its items survive, and when the field is null it should fall back to its current counting. Tests should pin down three things: undoing the last numbered item gives its number to the next one, redo keeps the numbering consistent, and a context with no history still numbers items in order.